Tokenizing SQL and splitting a script into GO-separated batches currently always allocate fresh results. Tokenize copies the text into a new token list with its own token vector, and SplitBatches builds a new string for every batch. Code that scans many texts in a row, such as every object of a large catalogue, pays for these allocations and copies on every call. Callers need a way to get the tokens and the batch boundaries of a text without copying it, into storage they own and can reuse across calls. The existing functions must keep their current results.

Today Tokenize builds an SQLTokenList from the QString and fills its m_tokens, reserving about text size / 5 + 16 entries on every call. SplitBatches starts a QStringList with an empty entry and appends a mid() copy for each batch, splitting at code tokens of length 2 that read "go" in either case. Both are built on the shared scan helper, which already reports only positions, lengths and kinds. So the copies and allocations come from the wrappers, not from the scanning. I plan to add overloads that take a QStringView and an output std::vector owned by the caller. Each overload clears the vector first and keeps its capacity. Then a caller that loops over many texts allocates only while the buffer grows.

I will keep the old functions and make them thin wrappers over the new ones, so there is only one scanning path. Tokenize(QString) builds the list and passes a view of list.m_text, because token starts have to refer to the stored text. It drops the per-call reserve, since a reused buffer makes that reserve pointless. SplitBatches(QString) collects ranges into a small struct holding from and length, then rebuilds the list with its empty entry 0 and one mid() per range. The range form omits that empty entry. The header comment must say so, and that from counts from 0, while token starts stay 1-based.

Edge cases: text with no GO still yields one range covering the whole text. A trailing GO yields a final empty range. GO inside a word such as GOTO must not split. Tests should fill a buffer with a longer text first, then check that a second call leaves only the new results: the token count and starts match the list form, and for each batch case the ranges reproduce exactly the strings the list form gives.